The engine's internals are open public members: tests and other callers reach straight into `engine->detail`, `engine->deviceTable`, `engine->settings`, `engine->sendQueue`, `engine->sockets` and the statistics slots, and change them freely. Nothing marks which of these are meant to be read, which are test-only back doors, and which should only change through engine operations that keep the rest of the state consistent. The engine's state should sit behind a clear interface: read-only views for observers, proper operations for ordinary changes, and one explicit, visible way for tests to reach raw state when they must fake hand-edited data.

Right now the engine exposes its parts as plain data members. This test file writes a bad value into the detail store to stand in for a hand-edited file, reads `detail.isDirty()`, pokes cells of `deviceTable` to plant odd miss counts and port values, and reads `settings.general.serverPort` to find where to send datagrams. Other suites do the same with `sendQueue`, `sockets`, `sender` and `statisticsSlots`. Because every member is writable, nothing separates looking at state from changing it, and any caller can go around the engine's bookkeeping.

I plan to make the members private. For reading, I'll add accessors named after them, `detail()`, `settings()`, `sendQueue()`, `sockets()` and `deviceTable()`, which I mean to be read-only. For writes that are real operations I'll add engine methods: setting a device's group, subgroup or label, opening a statistics slot, and releasing all window slots. Some writes aren't operations at all, such as a non-numeric miss count, a port count of "99", or "x" in `PORT_COUNT_RS_01`. Those fake corrupted or hand-edited data, so I'll route them through one `state()` accessor that gives mutable access on purpose. I could add a setter for each case, but that would make corruption look like supported behaviour. A single back door is honest and easy to grep. Where a test only reads, I'll switch it to the read-only accessor, not `state()`, so the two uses stay apart.

Every suite that touches these members has to move over, including the alive, dispatcher and metrics tests. The fixture's send-queue drain now reaches the sender through `state()`. What these tests check must not change: reset counts of 1 and 2, ports 0 and 17 rejected, the dirty flag set, and the receive-buffer drop count against the configured server port.